When a row is identical to the previous image's row, the caller passes the row as its own previous row. The AVX2 expansion still gathers the previous samples and XORs them only to get zero. That case should produce all-zero changes directly, matching the portable path, without the redundant work.

Right now ExpandHalf stores the samples' three channel blocks. Then, if previousRow is non-null, it gathers SamplesNear(previousRow + base, offsets) and XORs them with samples into the change entries at kChangeEntries. The header comment on BilinearExpansion now says that a row equal to its previous one passes itself and that its changes are all zero. The portable ExpandSamples is being taught to memset the changes to zero in that case. When previousRow == row the XOR is already zero, so the result is right, but the second gather is wasted. A pointer-equality check before the null check costs one compare and lets me store _mm256_setzero_si256 directly. Comparing contents instead would cost as much as the gather it avoids.

The null case stays as it is: no changes are stored. A test should expand a row against itself and against an identical copy at a different address, and check that both give zero changes and the same samples as the portable path. The spare columns also need to be checked for zero.